The sample bulletins look fake to anyone who knows METARs. Every station reports AUTO/AO2. The T remark group always ends in a tenth of zero. Winds are never variable. Visibility takes only a few values. Peak-wind times all read /25, and there are no precipitation or lightning remarks. The weather is also invented privately inside the bulletin code, so other sample data cannot agree with it. I want the bulletins built from the project's shared simulated weather at the observation time, with the fuller range of real report groups, so they test the decoder properly.

Right now `SampleBulletin` puts a single low on a 48-hour track from `day` and `hour`. `Report` then works out everything per station inline. It derives pressure, wind and temperature from the station's distance and offset from the low, and uses a tilted band for rain, with fog for calm stations far away. It prints every report with AUTO and AO2. Temperatures are whole integers, so the T group is always whole degrees times ten. Gusts are always speed+10 with a peak of speed+14 at minute 25, and visibility is only 10SM, 4SM, 1SM or 1/4SM. None of this is shared, so anything else that shows sample weather for the same hour would disagree with these bulletins.

I mean to delete the private model and ask the shared sample-weather module for an atmosphere at the observation time. For each station I take an observation from it: wind direction and speed, a variable-wind flag, gust, peak wind, visibility in miles, weather and sky strings, temperature and dew point with tenths, pressure, six-hour precipitation and distant lightning. I could patch the existing formulas to add tenths and variable winds, but that keeps two weather models that can drift apart. Formatting from one observation also keeps this file about encoding, not meteorology. The atmosphere has to be taken at the real observation instant, 53 past the previous hour, which at 00 is the day before. So I keep the stamp itself, not just its fields, and convert it to hours for the model.

The per-station hash stays as the source of lasting habits. I change its salt to unsigned to drop a cast. One station in five becomes manned: no AUTO in the header and no AO2 in the remarks. The existing gaps stay as they are: `h % 53` gives a missing wind group and `h % 41` missing temperatures. When the wind is missing or the station is manned, I leave out PK WND, because a peak-wind remark next to a blank wind group would contradict itself. The peak-wind minute comes from `h % 50`. Missing temperatures now hide the T remark too, not only the body group.

The formatting has edge cases. For whole degrees I round the magnitude of tenths half-up and prefix M for any negative value, so -0.3 becomes M00, the way real reports write it. I clamp at 99. The T group puts 1 before a negative value and prints three digits of absolute tenths. A variable wind prints VRB with the speed and no gust. A fixed wind adds G and the gust only when the gust is non-zero. Visibility goes through a step table from M1/4SM up to 2 1/2SM, then whole miles capped at 10. The six-hour group appears only when the observation gives a non-negative amount.

Remarks follow a fixed order: AO2, PK WND, LTG DSNT, SLP, the 6-group, then T. The decoder probably expects roughly this order, so I should check that it handles manned reports, VRB winds, fractional visibility such as "1 1/4SM", and the 6-group without stumbling. The bulletin headers, the 20-per-bulletin split and the terminators stay the same.

Tests should pin down a few cases. Whole(-3) gives "M00". The T group comes out right for a negative temperature with a positive dew point. The visibility boundaries fall exactly at the table values. Manned stations have neither AUTO nor AO2. A station with missing wind has no PK WND. The observation time at hour 00 rolls back to the previous day. Running the same inputs twice must produce identical bulletins.